The elapsed-time readout should advance smoothly while a recording runs, not only when a record arrives. It must not keep a fast timer running when nothing needs it: before the start, after start but before the first record, while paused, or while the window is hidden. Otherwise an idle or unseen window keeps waking the program for nothing.

The value axes also need to behave better. Each followed chart should show every value with some room to spare. It should never narrow, and it should widen in a few steps rather than at every new extreme.

The acquisition tests pin chart ranges tightly. After 500 records the heat-flux chart must reach at least 499 with a lower bound of exactly 0.0, and the temperature chart must go down to -499 or below. The chart-view test expects exact frames of (0, 40) and (0, 500). With the new rule the axes leave headroom and move in steps, so these numbers stop holding. I'll replace them with a shared check in support/followedaxis.h, `showsWithRoom`. It takes the axis range and the channel series it must cover, so every test states the same rule instead of each guessing numbers. The pacing check, at most 20 redraws over the ten deliveries, stays as it is.

For the clock, I want a test that observes behaviour and does not depend on how the tick is built. I'll install an application-wide event filter that counts `QEvent::Timer` events on `QTimer`s with an interval under 1000 ms. The unit's one-second watcher, which looks at the line each second, falls outside the filter, so only the elapsed-time tick and the chart pacing count. A helper first waits 200 ms so whatever was last asked for (a mark, a readout) finishes. It then zeroes the count and measures over 700 ms.

The sequence runs as follows. Before start and after start without a record, nothing fires, because the clock starts with the first record. After one record the count must be at least 2, and the `timeLCD` readout must reach 0.5 s with no further records, which proves it ticks between records. Hiding the window brings the count to zero. After showing it again and waiting for exposure, the count is back to at least 2. Pausing brings it to zero again. I'll remove the filter at the end so later tests aren't affected.

The other tests need matching changes. The unseen-window test should count `UpdateRequest` and `Paint` events on the window and its children while it is unmapped or covered, and expect none, so a ticking clock can't repaint an invisible window. The chart-data tests get a long run: a temperature ramp that keeps setting new highs and a heat flux drifting below zero. They check that the axes never narrow, widen at most 20 times, and still show every value with room. They also check that a feeder shown the same records only at the end arrives at identical axes.